The main window's code and its tests and benchmarks still use cryptic control names such as lv, Text1, List2, Image3, Label1_0 and Label1_2. Nobody can tell which control is meant without checking the layout. Give the controls descriptive names throughout, covering the window, its tests and the tooltip benchmark, so the code reads clearly and the names match the controls they refer to.

This file is a benchmark harness. Its Window struct opens a MainWindow on a BenchPlatform, takes the catalogue tree view from catalogueList(), and stores it in a member named lv. It then works out the row height and visible row count from that view, checks that the model holds the whole catalogue, and in moveTo sends synthetic MouseMove events to the view's viewport. The accessor is already called catalogueList(), so the only thing left to fix here is the lv member. I rename it to list so the harness matches the naming being applied to the main window and its tests, where the same local variable also becomes list.

Nothing in the behaviour changes. The rowHeight and rows calculations, the qFatal checks, and the event position stay as they are. The accessors this file calls, catalogueList(), listTooltip() and catalogue(), keep their names, so nothing else needs adjusting here. A rename like this mostly needs a successful build as proof, and the benchmark should still run and report the same behaviour as before.